The region chooser for delivery addresses opens as an empty white screen at every level, so nobody can pick a province, city, district, township or village for an address. It needs to list the areas under the parent at each level, fetched from the server, with the area the address already has ticked. Tapping an area should lead on to the next level. At the township level it should go on to villages only when there are some. At the end it should give the caller the chosen ids and the full joined name, then close the chooser screens. Without this, addresses cannot be entered or edited properly.

Today the chooser carries the level, the selected and parent ids, each level's name and the delegate, and it hands them along. Its view is still empty white: it has no table, no request and no way to finish. I want each level to show a table of the areas under its parent and to behave the same way whichever screen opened level 0.

The class needs to become the table's delegate and data source, and also a scroll view delegate, alongside CAViewController. That means declaring the row, cell, height, row count and section count callbacks and scrollViewDidScroll. The view lifecycle overrides come in as well: viewDidLoad builds the table and a ZJProgressHub, and viewDidAppear and viewDidDisappear are probably where the pending load is handled. I'm following the pattern the other "mine" screens use, where the load is scheduled as a float-dt callback, here 0.3 s after the screen is built. loadAreaList(float dt) sends getDeliveryarea with the parent as "id", and the parameters come from a single static areaParams so the township step can reuse them. The header only needs a forward declaration of ZJProgressHub. ZJAddressData and CommonHttpTypes have to be included, because ZJAddressQueryListData and CommonHttpParams are used by value.

Levels 0 to 2 are simple: a tap builds the next controller, copyChoicesTo hands over every id, name and the delegate, and the new screen is pushed. Level 3 is the awkward one. Whether a level 4 exists depends on the data, so the chosen township's villages have to be fetched before anything is pushed. loadChildAreaList and onChildAreaListReply do that. If villages come back, they go to the new level-4 controller through setAreaListData before the push, so level 4 doesn't fetch them again. If none come back, the choice ends at the township with town id -1. I prefer this to always pushing level 4 and backing out when it turns out empty, because that would flash a blank screen at the user.

finish(townId, fullName) is the one place where the delegate is told the five ids and the names joined with no separator. After that it closes every chooser screen above the one that opened level 0. Leaving no separator keeps the join the same as the earlier address strings. How the chain is popped still needs a look at the navigation controller's API, since the chooser doesn't know how deep the stack is beyond its own level count. I'm also deleting the copy constructor and assignment: the class holds raw pointers to the table and hub, so a copy would alias them.

Edge cases I have to cover. A reply can arrive after the screen has gone; the other screens use takeWithheldReply in viewDidAppear and unschedule in the destructor, and I should do the same. An empty or malformed body must leave the table empty, not crash. The tick needs to match the id this level already holds. A double tap at level 3 while the child request is still out could push two screens, so the hub probably has to block input during that request. titleForLevel gives each level its top-bar title and should return something sensible for an out-of-range level.

Tests should pin these down. titleForLevel gives one title per level from 0 to 4. areaParams sets "id" to the parent. A level-3 choice with no villages calls the delegate with town id -1 and the name joined without separators. A level-3 choice with villages pushes level 4 carrying that list. copyChoicesTo carries over every id, name and the delegate unchanged.